When a TIFF from the corpus doesn't decode like libtiff, the test only lists the file names. Nobody can tell whether the read failed, the size came out wrong, or the pixels drifted, or by how much. I'd like each listed file to say why it is there, so the mismatches can be triaged.

Right now the corpus test folds three checks into one condition: the read failed, the width or height differs from libtiff's, or MaxDifference between the premultiplied RGBA and the expected buffer is over the tolerance (255 for JPEG, old JPEG or photometric CMYK and above, 1 otherwise). Every failure pushes the same bare filename. While I'm working on alpha handling, and especially the associated-alpha case, I need to know which files are off by a rounding step and which are badly wrong.

I'm splitting the condition into an if / else-if chain, keeping the same order as before, so MaxDifference is only called on an image that was read and has the right size. Each name gets a tag: "(not read)", "(size)", or the difference itself in parentheses. I use an if-initializer for the difference so it is computed once and printed as is. The pass/fail rules and the compared count stay the same. The only thing that changes is the diagnostic text.